With --influence, a --live or --force value that passes the usual load rule can still be large enough that the design forces (dead + q·Ω or dead + P·η) overflow a double. The run and the PDF report should refuse such a load clearly, name the option and quote its text, just as the influence window already does, and write nothing.

Right now WriteInfluence takes q and P as plain doubles. It computes the lines, writes the CSV and builds the JSON. The only overflow guard lives in the influence window as a file-local helper, TooLargeForTheDesign. It takes the larger of |AreaPos| and |AreaNeg| for q, or the largest |Eta| for P. It refuses the load when |Dead| plus load·reach passes the largest double. The command line and the PDF report skip that check, so an enormous --live goes straight into the arithmetic and the failure names neither load. I am moving the helper next to ReadMovingLoad as DesignTooLarge so all three callers share it.

WriteInfluence needs the option text as well as the value to quote it in the message. I am bundling both into a MovingLoads struct rather than adding two more string parameters. The check runs after ComputeInfluence but before the CSV is written, with the message prefixed "--live: " or "--force: ". The header comment and the Process call have to change too. The PDF report does the same with "q: " and "P: ".

Tests: a hand-made line (dead 1, areas 2 and -0.5, an ordinate of -3) where max/4 passes and max/1.5 for q or max/2 for P is refused. Also a PDF run with q = 1e308 that must raise and leave no file.